When a program cannot be started because it exists but may not be run, for example a downloaded script without its execute bit or a path that names a folder, we report "No such file or directory". That sends users looking for a file that is right there. The reason given should be the one the system itself gives: "Permission denied" when the file is there but not runnable, and "missing" only when nothing is there. The PATH lookup should behave like execvp. A non-runnable entry must not hide a later runnable one, and when no entry runs, the permission problem should be the reason reported.

Today `find_program` returns an optional path. A name containing "/" is accepted only if `is_executable_file` says yes, which means stat succeeds, the target is a regular file, and `access(X_OK)` passes. A bare name is tried in each PATH entry, with an empty entry meaning ".". When the lookup fails, `spawn_process` always calls `start_failure(spec, ENOENT)`. The reason is thrown away at the point of checking. A 0644 script and a directory therefore both come out as "No such file".

I want the check to return an errno instead of a bool. If stat fails, I pass on its errno. If the target is not a regular file, I return EACCES, which matches what execve gives for a folder. Otherwise I return the errno from `access`. `find_program` then returns `tl::expected<fs::path, int>`, and `spawn_process` forwards `program.error()`. Putting the code into the existing lookup is simpler than probing the file a second time after a failure. It also keeps the reported reason tied to the exact file that was checked. For PATH I mirror execvp: start from ENOENT, move to EACCES whenever an entry exists but can't run, and keep searching. A later runnable entry still wins, and the fallback only decides the reason when nothing is found. An empty name stays ENOENT. The header comment needs updating to match. Call sites that only test truthiness still work with expected, and the existing `EXPECT_FALSE(find_program(...))` test keeps compiling.

The tests should pin down several cases through both `find_program` and `spawn_process`, checking `os_code` and that the message is the program followed by strerror. A path without the execute bit gives EACCES. A path to a folder gives EACCES. A missing path gives ENOENT. PATH holding only a non-runnable file gives EACCES. A runnable file later on PATH is found and runs. An empty PATH folder gives ENOENT. A higher-level case should probably check that a custom tool without its execute bit now reports "Permission denied (os error 13)".